Opening an address book can bring the whole program down. A damaged or hostile book can claim an enormous number of cards or hold millions of tiny texts, and the reader then tries to allocate far more memory than the file could justify. An out-of-memory failure while parsing is not caught at all. The file itself is also read whole, whatever its size or kind. I want such files refused with a clear notice, whether the file is too large, damaged or would need too much memory, and the current book left untouched. A normal book must still open exactly as before.

Today `readNdbFile` checks that the path exists and is a file through `QFileInfo`, then opens it with `QFile` and calls `readAll()` with no upper bound. Only after that does `parseNdbImage` run `NdbParser`. The parser checks the card count only against the bytes left: it must be positive and no more than `left() / MinCardSize`. It reserves up to `MaxCardReserve` cards, then decodes every non-empty text through `cp932::decode`. Nothing limits how much heap the decoded result takes. Nothing catches `std::bad_alloc` or `std::length_error` either, so an allocation failure escapes into the caller.

The cause has two parts. The first is input size: a huge file, or something that is not a regular file, is read blindly. The other readers in the project are moving to a shared bounded reader, `readRegularFile`, which reports faults as `ReadFault` values. I'll use it here with `MaxBookFileSize` and map each fault to a notice. NotFound and NotRegular keep the old "ファイルが読めません". Unreadable keeps "ファイルが使用中です". TooLarge gets `fileTooLargeMessage`, and OutOfMemory gets `outOfMemoryMessage`. That replaces the hand-rolled open and read.

The second part is amplification inside the parser. A small CP932 text grows into a `QString` with a header and UTF-16 data, and each card is a sizeable struct. The card-count check against the bytes left lets a large file claim very many cards. Card numbers are 16-bit, so no real book holds more than 65536 cards, system card included. I'll reject anything above that as damaged, at the same offset as the existing check.

For the texts I could cap individual string lengths or the number of list entries. But what actually matters is total heap use, and that grows with the number of strings as much as with their length. So I'll keep a budget in the parser of `3 * m_size + 48 MiB`, leaving room under an overall ceiling of about four times the file plus 64 MiB. Each charge subtracts from it, and going negative fails with the out-of-memory message. I charge `sizeof(Card)` times the count up front, and each non-empty text costs a rounded estimate: a 16-byte header, two bytes per source byte plus a terminator, and some slack, rounded up to 16. List entries are charged `sizeof(QString)` on top. Empty texts still decode to a null `QString` and cost nothing, and the squeeze of short lists stays as it is. Only pathological files of millions of tiny texts should come near the limit.

The estimate can still be wrong, and allocations the estimate does not see can still fail. So `parseNdbImage` also gets a try block that turns `bad_alloc` and `length_error` into the out-of-memory notice and returns -1. The parsed book is still built in a local and only moved into `book` on success, so the caller's book never ends up half-filled.

Tests should pin down the following:
- A book claiming 65537 cards, padded so the bytes-left check passes, is reported as damaged.
- A file of very many one-byte texts runs past the budget and gives the out-of-memory notice, with `book` unchanged.
- A file over `MaxBookFileSize` gives the too-large notice.
- A missing path and a directory give "ファイルが読めません", and a FIFO should too, probably as NotRegular.
- Valid books of ordinary size still round-trip through `buildNdbImage` and `parseNdbImage`.